The glyph set holds its glyphs as raw pointers and frees them by hand. It destroys them in ClearGlyphs, RemoveGlyphAt and SetGlyphAt, and TakeGlyphAt hands a bare pointer back to the caller, who must remember to free it. This makes it easy to leak a glyph or free one twice, and nothing in the interface says who owns what. The set's own list and its add, replace and take operations should make ownership explicit and automatic. A const set should also no longer hand out glyphs its callers can modify.

Right now CGlyphSet keeps a std::vector<CGlyph*> and calls DestroyGlyph itself. ClearGlyphs loops over the list. RemoveGlyphAt destroys whatever TakeGlyphAt returns. SetGlyphAt has to check `glyphs[position] != glyph` so it does not destroy the glyph it is about to store. Ownership only exists in comments such as "taking ownership" on ReplaceGlyphs. I'll switch the list and the Set/Insert/Take/Replace signatures to GlyphPtr, an owning pointer that NewGlyph apparently already returns. Once that is done, ClearGlyphs is just clear(), RemoveGlyphAt just drops what it takes, and SetGlyphAt is a move-assign. The self-assignment guard goes away because moving in a new owner releases the old glyph.

GlyphAt stays a borrowing accessor that returns a raw pointer. Callers only look at or edit the glyph and must not take ownership. I'm splitting it into a const overload that returns const CGlyph* and a non-const one that returns CGlyph*, so a const set stops handing out mutable glyphs. Either one returns null for an out-of-range position or an empty slot. Resizing fills new slots with empty pointers, as before.

Every caller that passed `new CGlyph` or a raw NewGlyph result now has to move in a GlyphPtr. Code that uses `->bits` as a raw pointer needs `.get()`, because bits is also an owning pointer. Range-for loops over glyphs have to take `const GlyphPtr&`, and some test code uses form settings members. Tests should check that the contents and indices match after take, insert and remove, and that repeated extraction into the same set matches a fresh set.